The AudioSink callback comments say onFrameEncoded, onRawBlock and onSilentBlock always run on the recorder thread. Capture can also be driven by the recording device's own thread. Sink authors need accurate threading documentation so they synchronize correctly and know that calls never overlap.

The AudioSink interface documents its capture-side callbacks as running on the recorder thread: onFrameEncoded, onRawBlock and onSilentBlock. That no longer holds when capture is driven by the recording device itself, which probably invokes the sink from its own thread. onBlockPlayed already mentions the device's thread for rendering, so the capture callbacks are the inconsistent ones. I want to describe them generically as the "capture thread". The comment should say this is either the recorder's thread or the recording device's own. It should also promise one call at a time, because that is what lets implementations avoid locking between these callbacks.

This is a comment-only change. Behaviour and signatures stay the same, including the rule that bytes are valid only during the call and that length <= 0 or null carries nothing. I still need to confirm in the engine code that device-driven capture really does serialize these calls. If it does not, the "one call at a time" promise would be false. A test could assert that no two capture callbacks overlap under device-driven capture.